When a row changes elsewhere, the open lists and the card go on showing the old values. Examples are a status saved on the card, a device type renamed in its book, or a serial number added to the black list. Rows that are already loaded should be re-read from the database, so counts, names and marks follow without anyone calling the list or the card by hand.

Today a row in a loaded dataset only refreshes when it is the one being edited. genericUpdate re-reads it after saving, using takeRowValues. That function bails out unless currentRecord() exists, and setCurrentValue does the same. So nothing can re-read an arbitrary loaded row by key. I want the dataset base to walk its records, pick the ones whose single key field is among the changed keys, and re-read each one under a scope that makes it the active row. That means takeRowValues and setCurrentValue have to look at activeRecord() rather than currentRecord(). Otherwise they would write into whatever row the cursor happens to sit on.

For the SQL dataset I add a per-row re-read. It builds a SELECT * on targetTable() using rowCondition over the primary key with current values, not old ones. It returns false when there is no table, no key condition, or no row comes back. A query with a RefreshSQL of its own should use that instead. I skip the current row while it is being edited, so the user's edit wins. Tests should cover a status saved on the card showing in the list counts, and a renamed type showing in both the list and the card.